The two-byte branch of plain_sequence_length is written differently from every other branch and does not say why 0xC2 is special, namely that it keeps out C1 controls. It should read like its neighbours and state that intent, without changing which sequences are accepted.

For leads 0xC2 through 0xDF, plain_sequence_length tests p[0] == 0xC2 in a nested conditional, then calls trail once, from one of two arms with different low bounds for byte 1. The other branches test the already-named lead and pass their ranges straight to trail, with a trailing comment where a range is narrowed, as for surrogates under 0xED. The two-byte case is the odd one out. Its purpose is easy to miss: after 0xC2 it demands 0xA0 or above, which rejects the C1 control range.

I'll pick the low bound by comparing lead to 0xC2 and make a single trail(1, …, 0xBF) call, with a "no C1 controls" comment beside it. Behaviour should stay identical, since lead is probably p[0]; I'll confirm that. A test should pin down that C2 followed by 80 through 9F returns 0, C2 A0 returns 2, C3 80 returns 2, and a lone C2 at end returns 0 because trail checks p + i < end.